The same user-facing texts are defined more than once: the payee dialog and the manual record window each keep their own copy of "amount too high" and "enter a payee name". Other texts are duplicated too, such as the save-backup and file-error titles and the memo and amount captions. Each should be defined once in the shared app messages, so the wording cannot drift apart between screens.

In AddManualRecord, the tooHigh check refuses with the register's own msg::kRecordTooHigh, and a blank or queried payee is refused with msg::kEnterPayee. Both strings are character-for-character the same as the payee editor's kAmountTooHigh and kEnterPayeeName. Register and payee code only agree today because two sets of constants happen to match. I am moving the pair into the app-wide messages header as app::msg::kAmountTooHigh and app::msg::kEnterPayeeName, next to the other shared texts like kDeleteRecordTitle, kSaveBackupTitle, kHasBeenSaved and kFileErrorTitle. Then I delete the local copies. Keeping one module's constants and having the other include it would make the register depend on payee internals, so the app layer is the neutral home.

This file needs the core/app/messages.h include. Its two refuse calls switch to the app names, and the RecordField, the context and the prompter stay as they are. The texts keep their trailing padding, so dialogs look the same. I still have to check that nothing else refers to the removed register or payee names. A test should pin the exact text given for an over-limit amount and for a blank or "?" payee, and it should be the same in both windows.